When a page-compressed block is opened and its page buffer cannot be allocated, the caller gets no distinct out-of-memory error or clear thread error text. Opening should fail with Errors::OutOfMemory and the text "Out Of Memory -> cannot allocate the page buffer". The block should stay usable, so that a later Open succeeds once memory is available. Callers need this to tell exhaustion apart from corrupt input.

I want a test in the page-compress block tests that proves Open reports allocation failure properly. A raw container with one 256 KiB page is enough. I open it through an LZ4HC codec block while a size-capped allocator allows only 64 KiB per allocation. The page buffer then has to fail, and I expect Errors::OutOfMemory plus the thread text "Out Of Memory -> cannot allocate the page buffer". After the cap is lifted, the same block object must reopen cleanly and return exactly the raw page bytes. That pins down the recovery edge: a failed Open must not leave stale state that breaks a retry.

The capped allocator already exists as a private copy in the alpha-expansion test and in the distance-field test. Making a third copy would be worse, so I move it into one shared test header and include it from all three. The ErrorKind test should also check that OutOfMemory is a distinct kind with the text "Out Of Memory". The Open path itself still needs a look to confirm it reports this error instead of a generic failure.